The predicate named `marked` is misleading. It does not report whether a cell already carries the text mark. It reports whether the text, as it stands, would need a mark to be read back as plain text. It should be renamed so the write and read paths around the mark are easy to follow.

`marked` returns true when the text is non-empty and its first character is either the apostrophe `kTextMark` or one of the characters in `kFormulaStarts`. `textField` uses it to decide whether to put the mark in front of a cell. `fromTextField` calls it on the text after the first character to decide whether a leading mark should be taken off. In both places the question is "would this text need a mark?", not "does this text have one". The name `marked` reads as the second question. That makes `fromTextField` look circular, since it checks for the mark and then asks whether the rest is "marked". The behaviour is correct; only the name misleads.

I'm renaming it to `needsMark` and leaving the body and both call sites' logic untouched, so output and round-tripping stay exactly as they are now. The alternative is to rewrite the comments around the two call sites, but that leaves a confusing name in the code. I still need to search the project for any other callers of `marked`. Existing tests of the mark round trip should pass without changes, and no new test is needed.